The hunt window can only rank bits that flipped after the marks, and it does nothing until there are at least two marks. Marks cannot say whether the value went up or down, so a multi-bit field such as a level or a counter stays invisible. The mark controls are a bare label field, a button and a count, with no way to see or edit the marks. Wanted: marks that can record the direction of a move, a search that lists the fields whose value moved that way, and a plot of the chosen field over the capture with the marks on it.

Today the hunt form has a row with LabelEdit, a mark button and MarksLabel, which shows "отметок: N". MarkButtonClick calls can_.Mark with the label text, sets refreshesLeft_ to 3 and refreshes. Refresh updates the count and returns early when the window is hidden, when there are fewer than two marks, or when the refresh budget is spent. Otherwise it rebuilds RankingList from can_.Rank(). The ranking only finds single bits that changed. A mark carries no direction, so nothing can look for a field whose numeric value stepped up or down, and a single mark produces no result at all.

I am replacing that row with a TCanMarksPanel built on the session. It lists the marks in a table, lets a mark carry a move such as up or down, and emits changed when the marks change. The form reacts to changed the way it used to react to the button: it resets refreshesLeft_ to 3 and calls Refresh. MarkButtonClick now just calls MarksPanel->Mark(), so Space and any other caller go through the panel, and the panel decides whether anything changed. Refresh asks the panel to refresh itself instead of setting a count label.

The value search runs through k57::CanHunt::Search over frames and marks, and it is useful from the first mark that states a move. So I lower Refresh's early exit to fewer than one mark, run Search() first, and only then return when there are fewer than two marks, before doing the bit ranking. Search() shows SearchList and the plot only when SignalSearch::MarksWithMove reports a mark with a move, and otherwise hides them and returns. Search could read the session's frames directly, but it should see what the monitor sees. So I copy the frames that pass can_.filter() into searched_, and keep that vector so the plot later reads the same frames the candidates came from. Refilling the list would fire currentRowChanged on every clear and add, which would plot and scroll needlessly. I put a QSignalBlocker on the list during the refill, then select row 0, or -1 when nothing is found, and call PlotCandidate myself.

PlotCandidate clears plot_ for an out-of-range row, so an empty result leaves no stale curve. Otherwise it asks CanHunt::PlotCandidate to fill plot_ for the chosen candidate, then calls ShowAll and Refresh on the widget. It also scrolls the monitor to the candidate's key when monitor_.scrollTo is set, so picking a field behaves like clicking a bit candidate. The header needs found_, searched_, plot_, the new widget pointers and the Search and PlotCandidate declarations. The layout gains rows 7 and 8, and the window grows to 560 by 560.

Edge cases: a recording opened with its own marks replaces the list's marks, and the panel must show that. Marks without a move leave the search hidden. The label field must keep Space as text, while Enter places a labelled mark. I should check that the panel still exposes a LabelEdit for that.

The test fixture's marks file gains up and down words. The opened recording should then fill a MarksList table with three rows. SearchList should be visible, with 1C3 start 33 length 1 first, scoring 1.00 and 3/3 marks. CandidatePlot should hold one channel of 200 points and 3 marks. The bit ranking should now describe a toggling bit as 0↔1. A second test covers Space in both windows and Enter with a label. The benchmark gains a one-million-frame search that must put the planted 16-bit field first.